The benchmark program has its own private way of choosing its data folder. It takes a --catalog= folder from the arguments, or else runs make_catalog.py to build a 10,000-figure catalog in scratch space. Other benchmarks that need the same catalog would have to copy this logic, and the copies would drift apart. The folder choice should be shared, so every benchmark takes --catalog= the same way and falls back to the same generated catalog, with the same failure behaviour when the catalog cannot be made.

Right now the benchmark's anonymous namespace holds CatalogFolder(argc, argv, scratch). It looks for an argument that begins with "--catalog=", removes it from argv, and returns the folder it names. Failing that, it runs python3 on bench/make_catalog.py with "10000" and the scratch path. On a nonzero exit it prints an error and calls std::exit(1). Nothing about this is specific to this benchmark, yet it sits in this file. That is also the only reason this file includes QProcess.

I'll move the function into FiguresCatalog as the static MadeCatalogFolder, since FiguresCatalog is already the shared benchmark helper that writes the catalog and reports peak memory. It will take the scratch folder as a QString instead of a QTemporaryDir, so the helper doesn't depend on who owns the directory. The QTemporaryDir stays in main so it lives for the whole run. The QProcess include moves with the code, FiguresCatalog also gains a cstring include, and the header gets a comment describing the contract, including that the function ends the process when it cannot make a catalog. I'm keeping the argv editing as it is: the option has to be stripped before QApplication and, probably, the benchmark library parse the arguments. That is why argc is still passed by reference.

In main, the only change is the call. The option handling, the fallback size, and the error exit keep the same behaviour, so this is a pure move. A check should confirm that --catalog=path is consumed and not passed on to later parsing, and that without it a generated catalog ends up in the scratch folder.